An imported log's temporary database can now optionally carry each QSO's date and time as text, plus its record number. These origin columns copy information the host already holds and flatten the times to text. Every row should instead say which imported QSO it holds, so the host's tools can trace it back to its source record and time as they were read.

Today TemporaryLogDatabase takes an Origins argument. With kKept, each row also gets QSODate, QSOTime and Record; with kLeftOut, the default, only the plug-in's columns are written. ImportedQso itself is changing: it now carries a QsoTime when instead of date and time strings, so there are no longer any date and time texts to write. The reason for keeping origins out before was size: a score is quicker without columns that cost the database bytes. One small integer per row is cheap, so I would drop the option and always write a single column, kImportedQsoColumn. It numbers the QSOs from 1 in the order the constructor receives them. This stays correct even though the plug-in reads rows in its own order.

The constructor loses its third parameter. Callers that passed Origins need updating, including OpenLog::Open, which is dropping its own origins parameter. I also need to check any other callers of TemporaryLogDatabase. The header comment should describe the numbering. A test should pin down that rows hold the texts unchanged, including embedded NUL and quote characters. It should also show that the numbers follow the given order rather than the record field: a QSO with record 3 given first gets 1. It should also check that the file is gone after destruction.